The settings file holds the key that signs the user's name in, yet today it is read and used no matter who owns it. A file belonging to another user, including one reached through a symbolic link someone else put in its place, is trusted and written through. At the same time, saving through a link to the user's own file, as dotfile managers set up, probably breaks the link. A file owned by someone else should be neither read nor written, the reason should be reported clearly, and the user's own links should keep working.

Right now readFile opens m_path, reads everything and parses it. The failures it reports are open, read and parse errors, so ownership never comes up. In store, the new document goes to AtomicFile::write(m_path, ...). If that writes a temporary file and renames it over the path, which is probably how it works, a symlink at m_path gets replaced by a plain file. A user whose settings are a link into a dotfile repository then loses the link on the first save. And if the link points to another user's file, we have already read and trusted it.

I'll fstat the open handle rather than stat the path, so the check covers the exact file being read even when it was reached through a link. If st_uid differs from geteuid(), readFile returns FileState::Unreadable. The reason says whether a symlink was involved, naming its target and the uid, so the message points at the actual cause. openKey already treats Unreadable as "reads find nothing, writes fail" and stores the reason in m_openFailure. I'll also keep it in a separate m_unreadable field, cleared on every openKey, behind an accessor. Callers such as the headless front end can then tell "nothing is saved" apart from "a file is there but refused" and show the user a proper message. In store, I'll resolve a link that exists to its canonical path and write there, so the link survives. A dangling link is written as m_path itself, which replaces the link rather than creating a file wherever it points.

Tests should cover these cases. A link to the user's own file is still a link after a save, and the target holds the new content. A dangling link becomes a regular file and nothing is created at its target. unreadableReason is empty after a normal open and is cleared by the next open. The other-owner case probably needs a test that can chown a file, or else it gets skipped.